On connecting, the client can receive the public lines the server kept from before the user joined, but the user has no way to choose whether to see them. I want an option on the Cronologia page of the Options dialog, "Mostra i messaggi arrivati prima del collegamento". It should be on by default, saved with the other preferences, and respected at each registration. Some users don't want that backlog cluttering their windows.

Preferences today holds notification, sound, reconnection, history and encryption settings. Each one is written to the preferences file as an Italian key with True/False or a number. The saved file for the flipped values currently ends at ConnessioneCifrata. Nothing governs the lines the server kept. I'm adding a bool, showEarlierLines, defaulting to true so current behaviour is kept. It will be written under a new Flag key, MessaggiPrimaDelCollegamento, listed after ConnessioneCifrata, so the file order is predictable. ClientStartup::applyPreferences will pass it to the session's scrollback via setEnabled. createHistory will hand the history object to the scrollback. The options form gets a checkbox on the history page and an entry in preferenceBoxes, so it loads and saves like the others.

Because Preferences compares with a defaulted operator==, the new member is covered by equality automatically. The tests still need updating, though. In this test file, toString should print the new field, so a failed comparison shows it. flipped() should invert it so the round trip really exercises it. savedFileReadsBack should expect a trailing "MessaggiPrimaDelCollegamento=False" line after ConnessioneCifrata. The options-dialog test gets a row for the new checkbox on TabSheetCronologia. An older file that has no such key should probably just keep the default, and that is worth checking.